When a second copy of the application starts while the first holds the settings, it asks the first to come forward. Each ask freezes the second copy's interface for up to two seconds. If the first does not answer within 30 seconds, the second shows "does not answer", stops trying, and quits on OK. It quits even if the first later answers or lets go of the settings. Nothing is written to the terminal, so a start from a shell or a session without a window manager ends silently. "Closing" and "busy" cannot be told apart. I want the wait to keep the interface responsive, to keep trying behind the message, and to print one line per outcome on stderr.

Today tryToOpen runs on the message thread every 100 ms. It tries bk::FirstInstance::claim, and when that fails it calls askToShow synchronously with askTimeoutMs of 2000. That stalls the message thread for as long as the first process takes to reply. Once giveUpAfterMs (30000) has passed, it stops the timer and shows an asynchronous message box whose callback quits. From then on nothing retries: a first process that recovers, or finishes closing and frees the settings, no longer matters. The answering side, showFromAnotherProcess, returns a bool. "I am closing" and "I could not show in time" both come back as false, so the asker cannot say what is going on.

I want to move the ask onto a thread of its own. A std::thread runs askToShow and stores the result in an atomic lastAnswer, then sets askDone. Each timer turn on the message thread checks askDone, joins the thread, and acts on the answer. It starts a new ask only when no thread is joinable and either no ask has been made yet or askAgainMs has passed. A shorter synchronous timeout would still block the interface, and an ask posted to a pool would be harder to wait out on shutdown. A thread I can join in endAsking is simple, and it ends within askTimeoutMs, which I raise to 2500. That is still under askAgainMs of 3000, so asks never pile up. I lower giveUpAfterMs to 25000.

To tell closing from busy, showFromAnotherProcess returns a bk::FirstInstance::Answer. It gives closing when the closing flag is set, shown when the window came forward, and otherwise closing or busy depending on the flag after the wait. That means FirstInstance's claim callback type and askToShow's answers have to carry Answer values (none, shown, closing, busy). That header and its implementation still need a look and a matching change.

Instead of showMessageBoxAsync, I keep the warning as my own juce::AlertWindow in a unique_ptr. This lets me close it from code, and the timer keeps running while it shows. If a later answer is shown, I call exitModalState on it, and its callback quits. If the claim succeeds, I set openingInstead before resetting the window, so the callback does not quit a process that is about to open its window. The gaveUp flag keeps the message from appearing twice. shutdown also joins the asker first, since the thread captures this, and drops any open warning in the same way.

Each end prints one flushed line to stderr through a small tell helper. It covers already running and brought to the front, closing and waiting, and open but not answering. The waiting line is printed only once, guarded by toldWaiting. This gives a terminal start a visible result even when no window can appear.

A test should pin these behaviours down. The message thread waits on an ask only when it joins a thread that askDone shows has already finished, or one still asking when the claim is won or at shutdown. A shown answer that arrives after the warning closes it and quits. A claim won after the warning opens the window and does not quit. Closing is reported once while the retries go on. Shutdown during an ask joins cleanly. The answering side should return closing once its closing flag is set.